When saving fails on leaving the options screen, the player is stuck there and never told why. The player should see a message that the save failed, and the screen should still leave. The changed settings should stay in effect so a later save can write them.

Today SaveFiles ends by returning files == nullptr || files->OnSave(), so a failed OnSave hands false back to the transition. That probably keeps the options screen from leaving, or makes it try again, and nothing tells the player. The header comment only says that leaving writes the settings segment and saves. I want a failed save to be reported and then ignored for the transition. When OnSave returns false, SaveFiles should build a type 1 message popup whose select command is cmdSelectAndHidePopup, and return true in every case. The popup text is entry 62 of package 0x80598086, kept as a named constant in the class beside the sample ids, and the class comment should describe the new behaviour.

Blocking the screen or retrying in a loop would trap the player when the disk cannot be written. I should still check that the settings segment stays marked changed after a failed save, so that the main menu's save, the results' save or the one at quit writes it later. A test can copy the results-screen test: put a folder at both save paths, change a setting, leave, and expect the popup and the screen to go. Then clear the folders, save, restart, and check that the setting was kept.